Every stage start or retry releases all game sprites and loads them again, and each sprite decodes its own copy of its picture file. The fire and ice sprites each hold separate copies of the same picture. The result is duplicate textures and avoidable file reads on every reset. One loaded picture per file should be shared by every sprite that shows it, and a reset should read nothing once the pictures are loaded.

Right now load_image calls video_load_texture directly and sprite_release calls video_release_texture. Ownership is one texture per sprite. The many fire and ice corpse slots therefore each decode the same file, and reset_stage pays the whole decode cost again. I'll add a cache in the sprite code, keyed by path, tile-sheet flag and color key, with a user count. The flag and key go into the key because the tile sheet asks the loader for a different format, so it must get its own texture. A release only decrements the count. Textures at zero stay loaded until sprite_release_unused_textures runs, so that a release-then-reload cycle finds them.

That sweep has to run from release_device before the device goes. The scene manager should also call it once a new scene begins, which I still need to wire up. Some edge cases:
- A failed load is not cached, so a file that appears later is tried again.
- The sweep must clear current_texture if it frees that texture, because a new texture could get the same address.
- Tile maps need tile_map_release instead of a raw texture release.

Tests should check that the fire slots share one texture and that a second reset_stage loads nothing new. They should also cover the sharing, failed-load retry and sweep behaviour, and show that everything is freed at teardown.